The missed-reminders window freezes for seconds when it holds a long list, because every refresh of the "已过去" column re-measures whole columns. It should stay responsive with many rows. Also, callers outside the window need a way to bring the elapsed-time column up to date on demand.

Right now the Due, Ago and Action columns use QHeaderView::ResizeToContents. Every setText in refreshAgo makes the header measure the entire column again, so one timer tick over a full list costs roughly rows × rows work. refreshAgo also rewrites every cell even when the text hasn't changed. I'll switch those columns to Fixed and keep their list in one constexpr array. Then a private fitColumns calls resizeColumnToContents once per column. It runs after construction, after Add when it actually added something, and after a refresh only if some text really changed.

RefreshAgo becomes public so callers can force an update, for example after the clock jumps. The timer connection has to point at the new name. Tests should check that RefreshAgo updates the Ago text from the clock, that unchanged text is not rewritten, and that the columns still grow to fit longer text after Add.